Some tests and test doubles pin down more than the program needs. The interface-listing test insists that an interface's index and type are read only once, which is a caching detail rather than a wanted behaviour, so it would fail on a harmless change to how the list is refreshed. The process-number test is a long data table for six one-line cases. The fake status-notifier watcher implements properties and item bookkeeping that neither the program nor Qt's tray icon asks of it. The tests should check only what matters and stay short.

Today `processNumbers` is data-driven. `processNumbers_data` adds six rows and the test body fetches and compares each one. The cases are "1234", "-1", "-1234", "1", "+1234" and "99999999999", and all but the first are refused, so `value_or(0)` gives 0 for them. I can keep exactly those inputs and expectations in a single loop that collects results into a `QList<qint64>` and compares against { 1234, 0, 0, 0, 0, 0 }. One comment then says the rule: only a plain number above init's counts, so not every process, not a group and not init. The coverage is unchanged and there is far less scaffolding. The trade-off is that a failure no longer names the row, but the list comparison names the index where the lists differ, which is enough.

`followsInterfacesReadingEachOnce` adds eth0 with type 1 and ppp0 with type 512. It then rewrites their type files and asserts the PPP list still holds only ppp0, which proves the type is never re-read. That is a statement about caching, not about following interfaces. I'll drop eth0, the rewrites and the repeated check, and rename the test `followsInterfacesAsTheyComeAndGo`. The part about an interface leaving and returning under its name, as a new entry, stays as it is. Whether `sysfs::InterfaceList` still caches is then its own business. Other tests that might lean on that guarantee probably need a look.

In the fake watcher, `RegisteredStatusNotifierItems`, `ProtocolVersion`, the `StatusNotifierItemRegistered` signal and the `QDBusContext` needed to build the item name from the caller all go. The watcher keeps `IsStatusNotifierHostRegistered`, `registerHost`, the host signal and the logged `RegisterStatusNotifierItem` call. The tests that use it should still pass against the logged calls alone.